Each directory entry keeps every text column (name, size, date, time, attributes, link target) as its own public string, so callers depend directly on how an entry stores its text. Entries should own their text storage, and every caller should still read the same values.

DirEntry exposes name, size, date, time, attributes and linkTarget as plain public string members. Every caller reads them directly, including this captured-listing test, which builds the input for ParseListingDate from entries[6].date and entries[6].time. Because of that, DirEntry cannot change how it holds its text. It probably wants something more compact for listings with hundreds of thousands of entries, and any such change would break every caller. So the columns become read accessors. Writes go through a setter such as setName. For places that only stream the text, like the parse tool's output, there are view variants. The directory flag stays a plain field, as the other callers show.

This test changes only in how it reads the entries. The expected values stay exactly as they are: eight entries, 1999-06-15 for the seventh, and 2026-11-20 at 10:30 for the eighth, read against the capture day 2026-12-08. Other places need the same update. These are the fault and bad-input tests, the list-model tests (including the one that forces a nul into a name), and the parse tool. The fromText/toText round trip should be checked with care. A separator character in a name and names with inner spaces must still come back unchanged.